The fiscal receipts menu (the "Cupons Fiscais" window) still reads the receipt printer's port from the application-wide globals whenever the operator prints from the preview. The other till windows, such as the withdrawal, payment-methods and consumer-notes windows, are moving off the globals to state that is handed to them. This window should do the same: it should get its till state from whoever opens it and send the preview's print to that till's printer port.

Today the anonymous-namespace helper `previa` builds a `report::PreviewWindow`. Its print callback captures only the prepared report and reads `app::globais().PortaImpressora` at the moment of printing, falling back to "LPT1" when the port is empty. The constructor also calls `bancoCaixa(db)` without any context. That global is the only reason the file includes `app/globais.h`. The sibling dialogs now take an `Ambiente &` as their first constructor argument, keep it in `m_ambiente`, and call `bancoCaixa(ambiente, db)`. So this window has to follow that signature, or it will no longer match the two-argument `bancoCaixa`.

I'll give `TfrmCupom_Menu` the same constructor shape and pass `m_ambiente.caixa()` into `previa` from `Imprimir`. The callback then reads `caixa.PortaImpressora`, keeping the same empty-means-LPT1 fallback. The port is read when the print button is pressed, not when the preview opens, and capturing the `EstadoCaixa` by reference keeps that behaviour. This is fine because the preview is modal inside `previa` and the environment outlives the dialog. The `visualizar` hook is left unchanged. The header needs the new member and constructor, and every caller that opens this menu probably needs updating to pass the environment. A test should build the menu with an environment whose till has a given port, or an empty one, and check that printing from the preview targets that port, or LPT1 when it is empty.